Settings names are spelled out by hand all over the news, login and hub windows. The "Prefs" section, keys such as "sound_on", "autologin" and "has_firewall", and window-place prefixes such as "news_" and "past_news_" are typed as literals in many places. The news dialog also works out the user's section and name itself, as does the news page. This makes it easy to mistype a key without anyone noticing and hard to rename one. I want one shared set of settings names, and a single answer to "which user and section?" that every window uses.

Right now CNewsDlg works out its section by asking MainWnd() for m_strSection and falling back to the literal "Prefs". It gets the user name by calling MainWnd()->UserName(), or returns an empty string when there is no main window. CNewsPage keeps its own file-local UserSection() with the same fallback, so the logic exists twice. The dialog also passes "news_" to LoadWindowRect and SaveWindowRect, and it reads "sound_on" under "Prefs" before playing the beep. CNewsPage writes that same key, and CLoginDlg and CPastNewsDlg repeat the same kind of literals. A typo in any of them would silently read or write a different entry.

The root problem is that no single header owns these names. I'll put them in util/SettingsNames.h as constants: SECTION_PREFS, SECTION_USER_PREFIX, the KEY_* names and the PLACE_* prefixes. I'll also move the user and section lookup next to MainWnd(), as the free functions UserSection() and CurrentUser() declared in the hub's CMainWindow.h. I considered leaving the helper in CNewsPage and calling MainWnd() everywhere, but then the "Prefs" fallback would keep being written out again, so putting it in the hub is cleaner. CMainWindow's own default for m_strSection should also come from SECTION_PREFS. The header moves to hub/ and the platform GUI headers move under platform/gui/, so every include of them changes too. In CNewsDlg, Section() and UserName() become one-line forwards.

Edge cases: before the first login, UserSection() has to keep giving "Prefs". CurrentUser() has to stay empty when there is no main window, which matches what the dialog does today. The constants must hold exactly the old strings, including the trailing underscore on the place prefixes and the "Prefs-" user prefix, or stored settings and window positions would be lost.

Tests should check that each constant equals its old literal. They should check that UserSection() returns "Prefs" with no main window and the user's section after login, and that CurrentUser() is empty with no main window. They should also check that the news window's placement still round-trips through the same keys.